Every effect page (swept filter, reverb, chorus, compression, distortion) builds the same header on its own. Each one creates an enable checkbox and the "Dry Input Mix" and "Dry Output Mix" sliders, lays them out in a row under the checkbox, wires the sliders to set the dry mix on both effects of the pair, and refreshes all three when the page is shown. That is about a dozen near-identical lines per page, and they can drift apart. The shared part should live in one place, and each page should keep its current look and behaviour.

Right now SweptFilterPage::BuildControls creates enableBox_, inputMix_ and outputMix_ directly, both sliders at kMixSliderMax / 2. It puts the two sliders, 12 pixels of spacing and the parameters group into a QHBoxLayout. It puts that row under the checkbox in a QVBoxLayout owned by the page. It connects MixMoved to SetDryInputMixBoth and SetDryOutputMixBoth. OnSetActive sets the checkbox from LeftEnabled() and calls ShowMixLevels. Reverb, chorus, compression and the shaper page carry the same block, except for what goes after the spacing and the shaper's feedback column.

The base class EffectPairPage already owns SetDryInputMixBoth, SetDryOutputMixBoth, ShowMixLevels and LeftEnabled, so the common code belongs there. I'll split it into three pieces: one that creates the three controls and connects the sliders, one that builds the row and the vertical layout and hands back the row, and one that refreshes the enable state and the mix levels. Building and layout stay separate because pages add their own widgets between those steps. Returning the row lets each page append what goes after the spacing: a group box here and in reverb and chorus, a nested layout in compression and the shaper. The shaper also needs its feedback column before the spacing, so the layout helper takes an optional extra widget. Controls come back through reference parameters, so the member names stay as they are.

This page must still not connect the checkbox's clicked signal, because the enable state is taken when the page is left. The comment saying so stays next to the build call. QVBoxLayout is no longer used here, so its include goes. Worth checking by hand or in a UI test: widget order, the spacing, the parameters group's stretch of 1 and top alignment, and that moving a slider still updates both effects.